The comment above the `RunTwins` declaration takes three short lines. Its wrapping is narrower than the line width the project probably allows, so it reads as padded. The same description of the roles should fit in fewer lines, with no change to what the helper does.

Today a three-line comment sits above `RunTwins`. It says the helper runs the test's program once for each role, all at once, and returns what each printed. It then lists two role forms: "start|<program folder>", which starts Dahdit over the user's copy of the tables, and "write|<settings file>|<prefix>", which writes `TwinRounds` keys one at a time. The text is fine, but the short wrap spends a line it doesn't need. Nearby code is being tidied for readability in the same pass, so this comment should match.

I am reflowing it into two longer lines and tightening the wording: "once per role", "from there", "one by one". I am dropping "each its own value" to make the text fit. I should check the definition of `RunTwins` to confirm that detail stays clear there. Both role formats keep their exact spelling, because callers build those strings. The declaration and `TwinRounds` at 300 stay as they are. No behaviour changes, so no test needs to change. The existing twin runs should simply still build and pass.